The crossing count between two polylines, CountPolylineCrossings, is meant to give exactly as many crossings as IntersectPolylines lists for the same pair of lines. Today only hand-made cases and one very large case check this. Awkward geometry is not covered: vertices landing on vertices, segments lying along each other, zero-length segments, touches a few nanometres apart, and non-number coordinates. I want evidence, over many varied lines, that the count and the listing agree. Any difference would make callers that rely on the count behave differently from callers that use the listed points.

Right now CrossPairs sweeps both lines' grown boxes in ascending x0. It collects every pair (i, j) that is not Apart into a vector, including pairs with "wild" boxes that get tried against everything, and then sorts the vector so it matches the order of a double loop. For a count that is wasteful. With two lines that double back across each other, the vector holds millions of pairs and is sorted for nothing. I plan to turn the sweep into a visitor walk, ForEachNotApartPair, which visits pairs in no set order and stops as soon as the visitor returns false. CrossPairs then becomes a thin collector plus sort, so the listing keeps its order. The comment on ForEachMeetingPair about take stopping the walk no longer fits and needs to go. Its callers still need a look to confirm none of them rely on stopping early.

Because the count and the listing would then reach their segment pairs by different routes, I want a randomized test pinning them to the same answer. I put points on a coarse half-unit grid so that coincident vertices and collinear overlaps are common. Some of b's points are copied from a, and some are repeated to make zero-length segments. A few points are nudged by 5e-9 so that touches fall inside the dead band. Every 50th trial puts a NaN into a, which probably lands in the wild list.

The test needs a fixed seed and 2000 trials, with SCOPED_TRACE on the index so a failure can be reproduced. IntersectPolylines must succeed on every trial. The test also asserts that the listings add up to more than 10,000 points in total, so that agreement can't pass simply because the lines never meet.